The plug-in's bypass and its state handling both misbehave in real hosts. A host shows its own bypass button next to ours. When the host's bypass is used it cuts the audio abruptly instead of using our 10 ms crossfade. NaN or infinite parameter values from a host, or NaN and infinite samples in the input, can reach the output. Restoring a damaged or foreign project keeps its junk (unknown children, other root types, broken names) and writes it into every later save. Wanted: one crossfading bypass that the host shares, no non-finite audio at the output, and clean saved state after any restore.

Right now the constructor caches six raw atomics from the tree state, and processBlock loads them directly. If a host writes NaN into one of these, it goes straight into suppressor.setParameters and into the delta and bypass comparisons. The processor also does not override getBypassParameter or processBlockBypassed, so the host's bypass is a separate control from our "bypass" parameter. How the wrapper bypasses is probably its own logic, and it does not run our bypassRamp. In the fully bypassed early return the output peak is just the input peak, and any NaN or infinity in the input passes through untouched.

For the bypass, I return our "bypass" parameter from getBypassParameter, so the host's button drives the same ramp. LV2 is the exception. There, per my reading of the wrapper, it would set the parameter from the `enabled` port before every block, overriding both the editor button and the automation. For that wrapper type I return nullptr and let the port arrive as processBlockBypassed. Both entry points go through a shared process function with a hostBypassed flag, which is ORed into bypassOn. That way the ramp handles both sources.

For parameter values I wrap each pointer in a small struct that keeps the last finite value. A NaN then leaves the previous setting in force, rather than being clamped to some arbitrary number. I seed it from the current value in the constructor, with a loop over pairs so the six setups don't drift apart. For samples, I zero non-finite values on the fully bypassed path, and then measure the output peak after cleaning. I do the same on the channels the engine does not process, from n up to outs. The engine itself is expected to treat non-finite input as 0 already, which is worth confirming. In the crossfade the dry side can still hold NaN, so I clean it there too. Two values near float max can also sum past the limit, so I clamp the mix to plus or minus max.

The state restore currently edits the incoming tree in place. It appends missing parameters, strips NaN values, and hands the result to replaceState. As a result the foreign root type, unknown children and invalid names all survive into the next save. Instead I build a fresh "PARAMETERS" tree. The parameters the restored tree names come first, in its order; when one is named twice, the last mention wins and takes the last position, matching what the tree state would apply. The remaining parameters follow in ID order with their live values. Each value is normalised and denormalised so it is range-limited and snapped to the grid. A child with no numeric value gives the default, as the tree state itself would.

One edge case matters here: text values like "75" still cast to numbers and must keep working. A duplicate child has to be removed and re-added, not kept in its first position. Unknown ids are dropped entirely, which changes the expected child order in the existing state test. The "foreign root and unknown child" case will no longer list "gain" or the empty id, and the saved root type becomes "PARAMETERS" whatever was loaded.

Tests should pin down several things. Through a real build, the host bypass should produce the linear ramp, and after the ramp the output should match the input exactly. Damaged or crafted blobs should load without crashing and save back as a clean tree that reloads to the live values. A NaN parameter or sample should never produce non-finite output.